The quit-signals test that checks a failed save keeps a rescue copy is unreliable. It starts the program and then removes the games folder, and may put a file in its place, but nothing makes sure the program has already read its settings file by then. The test should wait until the settings are really in the program before touching anything, so it checks the intended case every run.

Today `failedSaveKeepsARescueCopy` calls `StartWindow` and goes straight on to `removeRecursively` on the games folder, and for the "file" case writes a file in its way. `StartWindow` polls with `qWait(10)` until its own condition holds, but that condition says nothing about the settings file. Settings probably arrive through the `loaded` signal, so a shown window does not prove they are in. A fixed delay would only make the race less likely and slow every run. What I want to know is that the program has opened the ini and closed it without writing. With inotify I can watch for `IN_CLOSE_NOWRITE` on that path. I add a small `ReadWatch` helper and build it before the process starts, so the event cannot come before the watch exists.

`Wait` polls the inotify descriptor with a 20000 ms limit. If `inotify_add_watch` failed it returns false, so `QVERIFY` fails clearly instead of hanging or passing by chance. The descriptor is opened with `IN_CLOEXEC` so the child does not inherit it, and the destructor closes it. Any no-write close of the file wakes the wait, and that is fine because only the program touches it at this point. The new headers (`poll.h`, `sys/inotify.h`, `unistd.h`) tie this test to Linux, which likely matches a signals test already.